The test helpers and tests wrap single-statement loop bodies in braces that add nothing, and the layout of some long calls drifts from the rest of the code. The code should follow one consistent brace and wrapping style across the project, probably the one the formatter enforces, so that reviews show only real changes.

In this file, peakMemoryKib and visibleWindows each have a range-for whose body is a single if statement, yet the loop body sits in braces. TickRecorder::count breaks its std::count_if call after the second argument and aligns the lambda under the first, which does not match how other long calls are wrapped. The same braced single-statement loops appear in the other test files, and the connect call in the handle template in the toolkit is being rewrapped too. So this is a project-wide formatting pass rather than something local to this file.

Dropping the braces is safe only where the body really is one statement. Here the body is an if with no else, so removing the braces cannot attach an else to the wrong branch. The braces around the outer shown-height loop in the looks lambda stay, which suggests the rule is applied carefully and not blindly. Behaviour does not change at all. The existing tests should still build and pass unchanged, and no new test is needed.